When the program is started with standard input and output already closed, as some service managers do, the first files or pipes it opens take descriptors 0 and 1. Its own output, and the server's, can then end up in one of the program's internal pipes, where the stray bytes are read as signals to the server. Descriptors 0 and 1 should be the null device in this case. The program should still exit cleanly, and the server should start with all three standard streams.

Today the program seems to assume that descriptors 0, 1 and 2 are open when it starts. If 0 and 1 are closed, the next open or pipe call gets the lowest free number. A signalling pipe to the server could then sit on descriptor 1. Anything the program prints would land in that pipe, and the server would take those bytes as signals. The server inherits the same confusion when it is spawned with "the three standard streams". The fix is to fill any closed standard descriptor with the null device at the very start, before anything else is opened. Re-checking descriptor numbers at each place that opens a pipe would be fragile and easy to miss in new code. Only closed descriptors should be touched; ones that are already open stay as they are.

The existing test fixture fd-java records its descriptors into fake-java-fds, so I can reuse it. In the new test I start the installer through sh with stdin and stdout closed ("exec \"$@\" <&- >&-"), and keep stderr as a pipe. The test should check that there is no signal, that the exit code is 0, and that captured stdout is empty. It should also check that the server's recorded descriptors begin with 0 and 1 on /dev/null and 2 on a pipe. That proves that neither stream was taken over by an internal pipe and that stderr was left alone.